For the RX5K30, the range recorded in a scan log's configuration can come out one millivolt low. A 10.24 V range, for example, is written as 10239. The log should carry the range in millivolts exactly as the module reports it, so that readers of the log see the true value.

Today DescribeLogRun sets config->range through scanlog::Milli(cal.range[gain]), or to 0 when the gain is out of bounds. My guess is that Milli converts by truncation. The module gives the range as a float, and a value such as 10.24 is not exact in binary. Scaling it by 1000 can land just under the whole number, and truncating then drops a unit. I could change Milli itself, but other callers probably rely on it, so I'd have to look at them first. Instead I handle it locally: I scale in double, clamp negatives to 0.0, and round with std::lround before casting to uint32_t. That clamp keeps a bad calibration value from wrapping around.

The out-of-range gain case still produces 0. This needs the <algorithm> and <cmath> includes. A test should check that a calibration range of 10.24f gives 10240, that typical ranges like 5 or 0.64 come out exact, and that invalid gains give 0.